The shared file-writing step behind the report and the CSV export does more than it should. Besides writing the file, it also shows the failure message and hands reception back to the link. The caller therefore cannot decide how a failure is told or when the link resumes. The close-time save needs that control too. Writing a file should only report how it ended, with enough detail for the caller to tell the user.

Today writeChosenFile takes the path, the whole OutputFormat, a MessageSink and a resyncReception callback. When the path is empty it counts as cancelled. Otherwise a private writeFile opens an EncodedLineFile in the format's code page and runs writeLines. If the open or the commit fails, writeFile builds the TXT_FILE_WRITE_ERROR text from the path and the file's errorString and shows it. Finally, resync is called whatever the outcome. The result is a bare enum, so the caller never learns which file failed or why. The user-facing side effects are fixed inside the writer.

I'll make the result a struct. It holds a status, defaulting to cancelled, plus the chosen path and, on failure, the system's reason. writeChosenFile then needs only the path and a CodePage. It writes nothing for an empty path and returns early, so the path stays empty. A separate failureText builds the message for an edition from the result. I'm not keeping the callback and sink as optional arguments, because doing that still hides the ordering from the caller. MainForm will gain a finishFile that shows the message on failure and then resyncs. It also needs a writeReport helper, so closeEvent and saveReport share the same ending and closeEvent can compare against status. exportCsv and saveReport drop their sink and resync parameters.

The tests' run helper must copy this ending itself. The metatype becomes OutputResult::Status. The tests should pin down that resync still comes last and that an unwritable target still names the file and its reason.